Today the kernel interface used for flash work is one process-wide global, and tests swap it out with a scoped override. Every descriptor-owning object closes through whichever interface is current when it is destroyed, which ties object lifetimes to the override and makes tests order-sensitive. Each user should instead work with the interface it was given, so fakes can be handed in directly.

Right now `kernel()` returns a global interface, and `ScopedKernel` swaps it for its lifetime, saving the previous one in `m_previous`. `KernelFile` opens through `kernel()` in its constructor, and also reads and closes through it. The header warns that objects holding descriptors must be gone before the override ends, because their close goes to whatever `kernel()` is at that moment. If a `KernelFile` outlives the scope, it closes a fake's descriptor number on the real kernel. That fragility is the reason for the change. A global swap also stops two fakes from existing side by side.

I'll drop `ScopedKernel` and rename the accessor to `linuxKernel()`, so it only names the real implementation. `KernelFile` will take a `KernelInterface&` and store it as `m_kernel`, then open, read and close through that same reference. The open and the close can then never disagree. Threading the reference everywhere seemed heavier, but the callers already suggest a cheap path. `Ubi::Device` takes the interface with `linuxKernel()` as the default, exposes it through `kernel()`, and `VolumeReader` can build its `KernelFile` from it. Every caller of the old `kernel()` and every test using `ScopedKernel` still needs a look. Tests should check that a `KernelFile` built on a fake sends its read and its close to that fake. They should also check that a file whose open returned -1 never calls close.